When a new site or project cannot be stored because the project list cannot be written, the tree correctly goes back to the site that was shown before. The site's fields stay empty, though. As soon as the user clicks another node, those empty fields are auto-saved over the previous site's file and its data is lost. The previous site's data should be shown again and its file left untouched.

In NewProjectAndWeb, once addNewProject fails, forgetNewNode deletes the freshly created node and quietly reselects the previous one. The controls were emptied to make room for the new node, and nothing reloads them, so txtSiteTitle and the other fields stay blank while the tree highlights the old site. The auto-save that runs on the next node change then treats those blanks as the previous site's content and writes them to its .vqs file. For a new project there is a related problem: the site tabs (SSTab1) were probably hidden for the project node, and they stay hidden after the node is taken back. I could try to restore each control by hand, but re-running TreeView1_NodeClick on the previous node reloads everything in one path, including tab visibility. I turn m_bAutoSave off first so that this click does not save the empty fields.

forgetNewNode also needs to drop state that still points at the deleted node. It should clear m_sNewSiteMarker and reset m_nodeChangedByUser when that pointer refers to the deleted node, so no later save acts on a dangling item. The reload only happens when there is a previous node. The test makes the list file a directory so storing fails. It then checks the current key for both menu entries, that the Shop title comes back for the new site and the tabs for the new project, and that Shop.vqs is byte-identical after moving to Outlet.